Editing an image-combo column through the column dialog does not work properly today. The dialog has nothing for this kind of column: no way to edit its text items, no way to reach the pictures, and no check that texts and pictures match up. Since the texts pair with the pictures of the shared image list by position, a column can end up with more texts than pictures, or fewer. I want the dialog to edit the texts and open the shared picture editor. It should refuse OK when the counts differ. Picture changes should be saved with the project, and the chart should show them.

EditColumn today takes only the owner, the chart and the column. It treats an image-combo column like any other kind. It works out the column kind and runs TfrmCol_Edit on it, saving indicator state for Cancel. After that it applies the changes, with a single repaint at the end for the text kinds only. Only combo-box and before-work columns reopen the in-place tree editor afterwards. Nothing hands the dialog the image list that every image-combo column shares, or the ini where the image list editor keeps its settings. So the dialog cannot show or edit pictures, and the cell editor may not point at the shared list.

I'll add two optional parameters, TImageList* AImages and TRegistryIniFile* AIni. They default to nullptr, so callers that don't care need no change. The main form's column button passes ImageComboBoxEditor_ImageList() and FIni. Before the dialog opens, I set the shared list on the TImageComboBoxEditorProperties via SetImages. That way the column refers to it from the start, even if the user cancels. I considered letting the dialog own a copy of the images and commit on OK. But the image list editor applies straight to the shared list, and every image-combo column shares it. So changes it applies stay even on Cancel, and the header comment has to say so. The dialog reports this through ImagesApplied(). When it is set, EditColumn marks the chart modified with the image-list caption as the undo/modify text and repaints, so the project file saves the new pictures. The AChart null check matters for the repaint; MarkModified should get a look for how it handles a null chart.

The image-combo kind joins the text kinds in the bracketed, repaint-once path, since its settings are texts plus auto-complete. It also joins the kinds that reopen the in-place editor, so the selected cell picks up the new items. In the dialog, CheckInput refuses OK when the number of texts differs from the shared list's Count(), or from zero when there is no list. Each direction has its own message, which needs two new resource strings.

Tests should pin down several things. OK is refused when the counts differ, and accepted when they match. The cell editor gets the images even on Cancel. Applying pictures and then cancelling still marks the chart modified. Calling without images leaves other kinds unaffected.